Checking a big VAST document is slower than it should be: every rule family walks all the ads in turn, so on a multi-megabyte document the parsed nodes and text are long gone from cache by the time the next family starts. I want large documents checked in cache-sized batches of ads. The list of findings must not change at all: same issues, same order, same JSON, byte for byte, as checking the whole document in one pass. That includes root-level findings and documents that mix root-level errors between ads. A regression test should prove this on a realistically large document.

Today `run` builds the top level once and then calls each family's `check_ads` over every ad: required, schema, structure, security, consistency and the rest, ending with macros. The order of findings is therefore family-major: all of required's findings for every ad, then all of schema's, and so on. If I split the ads into runs of roughly `kRunSlots` slots and call every family per run, the natural output order becomes run-major. That is different from today's order.

So each family needs an `AdRange` instead of iterating `top.ads` itself. Each family records into its own stream via `Report::stream`, and `order_streams` stable-sorts the recorded spans by stream, which restores family-major order while keeping ad order within a family. Root-level findings such as `vast_parse_error` and `vast_version_mismatch` must be reported only once, so they are guarded by `ads.first()`. The `macros::first_url_findings` precomputation has to take the range as well. Documents that fit in one run skip streams entirely.

A capped list keeps whatever was recorded first. Reordering afterwards would then keep the wrong findings. So when `max_issues` is set, I check everything in one run. That gives the test its baseline: a huge cap forces the one-run path, while the default probably goes through runs.

Edge cases:
- Issues recorded before the first `stream` call must still be treated as stream 0.
- Two `stream` calls with nothing recorded in between must reuse the empty run rather than add a zero-length one.
- Root-level `Error` elements sitting between ads must not shift positions or paths. Paths use the absolute ad index `i`, not a per-run counter, so ad paths stay correct across runs.

The test gathers every `<Ad>` from the shared corpus files. It keeps only ads that parse cleanly when wrapped alone, so that none are cut out of comments, CDATA or another namespace. It sorts them so the document does not depend on directory order, and requires more than 300 of them. It then inserts a root `Error` with a bad macro at the start, another `Error` after the first ad and every 97 ads thereafter, and a CDATA ftp `Error` at the end. The document is built for both 4.1 and 3.0, so the version-dependent families are exercised on each side. The test asserts more than 5000 issues, so the document clearly spans many runs and produces real output. Finally it requires `first_difference` between the two JSON results to be empty.